The data entry sheet has no way to bring in a counter's export file or a list of sample identifiers. Users have to type counts and IDs by hand even when the instrument has already written them to a file. The sheet should offer two buttons. "計数器読込" should open a counter's CSV or tab-separated export and go on to choosing its columns. "ID読込" should load a text file of sample IDs. Both buttons should sit on the sheet next to the existing data buttons.

Reg_Data today lays its buttons out on two rows, First_Row at 7080 and Second_Row at 7560, with Button_Height 405, and the work screen is 8040 tall. Nothing on the sheet reaches a counter export or an ID list. The file handling itself lives in a separate procedures file, as Counter_Open and Ids_Load in data_procedures.h. So the sheet only needs the buttons and a call into those procedures, with no parsing of its own. I'll add a Third_Row at 8040 and grow the screen to 8520 so the new row fits. I'll make the two buttons a control array, Lab_File, declared in the header, rather than two named members. That matches how Reg_Result handles its new Export pair. The buttons sit at 120 and 1320, 1095 wide, the same as the first two in the rows above.

Each click first calls commit_edit(). That way a value still in the cell editor is stored before the counter's columns dialog opens or IDs are written into the state, and a pending edit can't be lost or overwrite what the import brings in. A cancelled file dialog returns early inside the procedures, so the sheet has no case of its own to handle. A test should pin down that the captions and positions are right, that button 0 reaches the columns screen and button 1 the ID loader, and that a half-typed edit is committed before either action.